Loading the ZamDados.csv catalogue accepts any database name written in the file. Today a name like "../../outra/ZAM_DADOS/CLI001", one with "/" or "\", ".", "..", an empty name or one with control characters becomes a record whose path points outside its own folder, or whose catalogue line breaks. Such lines should be skipped with a warning, and the rest of the catalogue should still load.

Right now TZamDadosList::carregar passes every line to lerRegistro, and that calls Setnome on the first field. Setnome joins whatever it gets into the record's path, so a name edited into the file can resolve to another data folder's database. I want a single check, TZamDadosItem::nomeValido, that covers empty, ".", "..", "/", "\" and control characters. carregar applies it before lerRegistro. So lerRegistro now takes the already-split fields, and the "List index out of bounds" check moves up into carregar. I skip the bad line instead of throwing, because one bad name should not cost the whole catalogue. Each skipped line is recorded with its 1-based number and its name, and a qWarning is printed that shows the name in visible form.

This test used to expect "A\tB" to load from the catalogue. It now has to expect an empty catalogue with exactly one entry in linhasIgnoradas, plus the warning "Linha 1 do catálogo …: \"A\\tB\"". The scan of that folder that follows should still report it as ignored.